The emulated FOLDERID_Profile lookup only reads HOME. On Windows the home folder normally comes from USERPROFILE, so files kept in the user's home, such as the WeChat policy file, land in the wrong place or can't be found. The profile lookup should prefer USERPROFILE, fall back to HOME, and report errors that don't name a single variable.

Right now known_folder_profile reads env("HOME"). If it is unset or empty, it fails with kErrorFileNotFound and the message "HOME is not set". If the value is relative, it fails with kErrorPathNotFound. That covers POSIX, but FOLDERID_Profile on Windows matches USERPROFILE, and HOME is often missing there. The fix is to look up USERPROFILE first and fall back to HOME only when USERPROFILE is unset or empty. An empty USERPROFILE should count as absent, not as a bad path. The absolute-path check applies to whichever value is used. Both error messages change to refer to "the home folder", because either variable may be the source. The header comment changes to match.

The WeChat presets test gets a USERPROFILE entry in its fake env. One test should pin that USERPROFILE wins: the policy file is written under the profile folder and not under HOME. The existing no-home test needs the new error text. The integration blackbox harness should set USERPROFILE to the same scratch home, so a real USERPROFILE on the test machine doesn't leak in.